Every GUI test of the player wires up the same scaffolding by hand. Each one has its own temp data directory, a dialog recorder, a set of engines and a TForm1, and writes its own init and cleanup to create and delete them in the right order. The navigation test repeats all of this, as do the settings and MPRIS tests. The duplication makes the tests noisy, and every copy of the teardown order is one more place to get wrong. I want these tests to share a single way of standing up and tearing down a player, so each test only states what is special about it.

Today the navigation test class holds a raw TempDataDir pointer, a RecordingDialogs member, a PlayerTestSetup and a raw TForm1 pointer. In init it news up the directory and builds the player from engines.make(dir->path(), dialogs), then fills the lists. cleanup deletes the player and then the directory, and that order matters because the player works out of that directory. The settings test and the MPRIS tests do their own variants of the same thing. Some use startPlayer, some construct TForm1 directly, and one builds real engines. Each also carries its own helper code, like the settings test's writeCatalogue.

The need comes from that duplication. Every test owns four loosely related objects whose lifetimes are coupled, and each test restates the coupling. I'm introducing a shared PlayerFixture that owns the directory, the dialogs and the engines and exposes the player. It has open() to construct the window without activating it, start() for the activated path, and restart() for the settings test. It also has a hook for real engines. With the fixture in place, each test holds one std::unique_ptr<PlayerFixture>, creates it in init, and resets it in cleanup. The destruction order then lives in one place.

I could move the scaffolding into a common base QObject test class instead. But some of these tests interleave their own members with the player: the MPRIS tests tear down the service and bus around it. Composition fits that better, because a test can reset the fixture at exactly the point it needs. For the same reason I keep the fixture behind a unique_ptr rather than as a plain member, so each test function gets a fresh directory and player.

For this navigation test specifically, the behaviour must stay identical. init now calls fixture->open(), which I intend to do what engines.make plus new TForm1 did, meaning the player is constructed but not started, before fillLists(5, 5, 1, 2). Every use of player-> becomes fixture->player()->. That includes the pointer-to-member call (fixture->player()->*action)(), the tray menu lookup and the emitted aboutToShow signal. The playlist() helper routes through fixture->player(). The status, current-name and playing-text assertions are unchanged, so the same expectations must still hold.

One edge case is ordering inside the fixture itself. It has to destroy the player before the directory and the engines it was built from, and the dialogs must outlive the player too. Another is that the settings test used to clear dialogs.shown between runs. A fresh fixture per test makes that unnecessary, but restart() must keep the same dialogs and directory while replacing only the player. The settings test also needs the fixture's directory to write a catalogue from a per-category callback. That probably means TempDataDir gains writeCatalogue and stemOf, which I still need to check across the other call sites.

For testing, this is a refactor, so the existing suites are the check. Navigation's move, withoutSelectionAsksForOne, switchToAShortListLeavesNothingSelected and tray-random cases should pass unchanged. The fixture should also be exercised under repeated init and cleanup without leaks or use-after-free. Running the suites under a sanitizer would be the useful way to pin down the teardown order.